Each test fixture resets the test-only switches by hand, and each resets a different subset. The forms tests restore the modal hook, the URL opener and timer availability, but not write faults, the random source or a terminated application. A switch left set by one test can leak into later tests. Every test should start and end with all switches at their test defaults.

Today the forms test's cleanup restores three switches by hand: SetModalHookForTesting back to returning mrCancel, SetUrlOpenerForTesting({}), and TTimer::SetUnavailableForTesting(false). It never touches SetWriteFaultForTesting, SetRandomSourceForTesting, or the exit state left when a test ends the session. Other suites carry their own partial copies of this list, so adding a switch means editing every fixture. I am moving the whole reset into a shared RAII holder, TestSwitches, which resets everything on construction and again on destruction. It also runs clearApplicationExit when Application is set and Terminated().

In this file, init creates the holder and cleanup resets it before the QCOMPARE checks on SplashForm and AboutBox. A failing test that skips its own restore still leaves a clean state. The holder should be created per test rather than once for the suite, because a switch a test sets must not outlive that test. The other fixtures need the same treatment. A test should pin that a switch set in one test is back at its default in the next.